On the design page, the paper width and height boxes stay empty when a template is open. They fill only while a new template's size is being typed. They should show the size of the template in use, in whole millimetres. For a new template they should be empty, and on saving they should hold the saved size. After that, opening another template should show that template's size.

Right now the paper boxes are cleared in leaveNewTemplateMode and are never filled from the template row. Outside new-template mode they sit disabled and blank, so the user cannot see the paper of the template being laid out. The store keeps PaperWidth and PaperHeight in tenths of a millimetre. I'll keep that size in a member, m_paperTenths, set it in layOutCurrentRow and in saveNewTemplate (the typed millimetres times ten), and show it through one helper, showPaperSize. The helper rounds to whole millimetres and leaves a box empty when the value falls outside 1 to TemplateStore::kMaxPaperMm, so a bad row never shows as a nonsense number.

setNewTemplateMode is the natural place to switch the boxes. Entering the mode clears them for typing, and leaving it shows the stored size again. That replaces the clearing in leaveNewTemplateMode. layOutCurrentRow must not overwrite typed values while in new-template mode, so it shows the size only when that mode is off. One test should check the boxes for each case: the delivered template, switching to another template, New then Escape, saving a new template, and moving back with Home. The existing test that expected an empty Page_W now needs to expect the rounded width.